The saved audio device setup is read back at startup with the framework's XML reader. When that stored text is hostile, for example deeply nested, the reader can mishandle it. Such text should be refused like empty or malformed text, so the default devices open instead.

Right now loadDeviceSetup hands the stored kAudioSetupKey value straight to juce::XmlDocument::parse. Empty or malformed text gives a null element, and the default devices open. The problem is text that the framework's reader accepts but mishandles. The project already has a guarded reader, lumo::parseXml in shared/lumo/XmlReader.h, and the settings-file code uses it together with a depth limit (lumo::kMaxDepth). The fix is to call that reader here too and add the include. I don't want to write a separate depth check at this call site.

The null-element path stays as it is, so a refused text simply falls through to the defaults. The next step is the existing check for text cut short after "<DEVICESETUP". I still need to confirm whether lumo::parseXml accepts that form as well, and if so that check stays. Tests should pin down three things: a deeply nested setup value opens the default devices, malformed text does the same, and a valid setup still restores.